The loopback HTTP test server source does not follow the project's formatting style. Its namespace braces sit on the same line as the namespace keyword, and the block under the Reset route is indented too far. The file should be brought into line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only pass over the test support server. The `testsupport` namespace and the anonymous namespace open their braces on the same line as the keyword. The project style puts those braces on their own line. In `LoopbackHttpServer::handle`, the `Route::Reset` case has a scoped block inside the `Q_OS_UNIX` guard. That block sets `SO_LINGER` with a zero timeout so that `socket->abort()` produces a reset. The block sits one level deeper than the formatter wants for a brace block directly under a case label.

I'm only moving braces and changing indentation. The linger struct, the `setsockopt` call, the preprocessor guard, and the following `dropRequest` and `abort` calls all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use the reset route should pass unchanged. Other files in the set probably get the same formatter treatment. I'd check that by rerunning the formatter rather than assuming.